The help text leaves two things out. In the build that shows messages in a message box, it never says that a stopping message appears in a box that holds the build until it is closed, while hackcomp writes to standard output. It also never says where the user guide is. Users should learn both from the help itself.

Today usage_text lists the synopses and a one-paragraph description, then the option groups, then the exit status, and stops there. reports_in_box() is already available to tell which kind of build is running. I want to use it right after the description to add a wrapped sentence. That sentence says that this program shows each message that stops a build in a box that blocks until it is closed, and that hackcomp writes those messages to standard output instead. It belongs near the description because it changes how a build behaves, not how any one option works. I start the sentence with the program argument, so it uses whatever name the binary was run under. The plain hackcomp build gets no such sentence.

After the exit status I want a blank line and a pointer to the guide: hackcomp-guide.txt in the Windows zip, share/doc/hackcomp once installed, and README.md plus docs/ in the sources. Both pieces go through append_wrapped with indent 0, the same as the earlier paragraph, so they wrap the same way. Those places still need checking against the packaging. A test should check that the box sentence appears only when reports_in_box() is true, and that the guide line always comes last.